Saving a settings file today renames a fresh copy over it. That copy keeps only the mode, plus owner and group when root saves. Everything else about the file is lost. Its extended attributes, including a POSIX ACL that gives other people access, are dropped. A non-root save resets the group to the saver's default. A file with hard links splits, so the other names keep the old content. A file owned by someone else becomes the saver's.

A save should keep the file as it was in every one of these respects and change only its content.

Right now RewritePresent decides between two ways of writing. If MayWriteFolder says the folder takes new files, it calls ReplaceWhole. That writes a temporary file beside the original, gives it the old mode through KeepAttributes, fsyncs it and renames it over the path. Writing in place happens only when creating the temporary file fails with EACCES or EPERM, which is the FolderClosed outcome. KeepAttributes calls fchown only when geteuid is 0 and otherwise just fchmods. So a non-root save never keeps the group, and no save keeps extended attributes. The rename also gives the path a new inode. Other hard links keep pointing at the old content, and the file becomes owned by whoever saved it.

The root cause is that renaming over the file is treated as always correct whenever the folder allows it. I want one predicate, MustWriteInPlace, that says when a renamed copy cannot stand for the file. That is the case when the folder forbids new files, when st_nlink is greater than 1, or when a non-root saver does not own the file. I check it once on the status from open, to pick the lock patience: kLockPatience when the write must be in place, kBriefLockPatience otherwise. I check it again on the status taken after locking, because the file may have changed while I waited. If the write must be in place and the lock was not obtained, the save fails as it does today. Otherwise it goes straight to WriteInPlace with the content already read.

For the copy path I split KeepAttributes into two steps. KeepOwnerAndMode sets the full owner for root. For anyone else it tries to set only the group with fchown(fd, -1, gid) and accepts EPERM, because the user may not belong to that group. The mode is set after the chown, since chown can clear setgid bits. CopyExtendedAttributes needs the open descriptor of the present file, so ReplaceWhole now takes a small Present struct holding the fd and the stat. It lists names with flistxattr and fetches each value with fgetxattr. The list-then-fetch sizing is shared in a helper that asks for the size, allocates, and retries a bounded number of times on ERANGE in case the attribute grew between the calls.

There are some edge cases. ENOTSUP from the listing means the file system has no attributes, so nothing is lost. ENODATA on a single name means it was removed between listing and reading, and I skip it. Any other failure, such as fsetxattr refusing a trusted.* or security.* name, must not silently drop data. It becomes a new AttributesLost outcome, and the caller treats it like FolderClosed by falling back to WriteInPlace, provided the lock is held. The temporary file is unlinked on every failure, so I move the cleanup into one discard lambda instead of a single combined boolean. Attributes are copied before fsync and rename, so the renamed file is complete the moment it appears.

The doc comment on the rewrite function in the header has to describe the new rules. It should say that the copy keeps the mode, the group where permitted, and all extended attributes including the ACL. It should also list the cases that force an in-place write: a closed folder, hard links, another owner, or an attribute that cannot be copied.

The tests need new helpers. One reads an attribute, and another records a supplementary group of the probe user. The unprivileged save fixture must give the file to the probe user, or the ownership rule would push every save onto the in-place path. Tests should pin these points. A user.* attribute and an ACL survive a replace. A non-root save keeps a group the saver belongs to. A hard-linked file is updated through both names. A file owned by another user stays theirs after the save.